The desktop host should check up front whether a graphical session ($DISPLAY or $WAYLAND_DISPLAY) is reachable, so that it can give its existing clear "no display" message. Its includes must also follow the shared settings, paths and strings code into its new place.

Today this file pulls AppProfile, AppSettings, ProgramPaths and Strings from the app/ headers, plus an app/HostApp.h next to host/HostApp.h. That shared code is being regrouped under core/, and other users such as the host dialog, publisher and template code are switching to core/ paths. So this file has to follow, and the app/HostApp.h include goes. I also add bridge/FlashPlayer.h. It is probably needed for the player version check that CHostDlg now makes through IsUsablePlayerVersion, but I still need to confirm what this file uses from it. The kNoDisplay text already names $DISPLAY and $WAYLAND_DISPLAY, and the reachability check should match that wording exactly.

I am adding a small HasDisplay test built on an IsSet helper. IsSet treats an empty value the same as an unset one, because an empty DISPLAY= should not count as a session. Either variable alone is enough. I check the environment myself rather than relying on the toolkit's own failure, which probably gives less helpful output. A test should pin down the four cases: both unset, both empty, only DISPLAY set, and only WAYLAND_DISPLAY set.